The reports only know two ways a session can stop early: at the upper or the lower stop limit. A session that ends because the bankroll can no longer cover the next bet is not reported as its own outcome, and the report does not say whether that rule was on for the run. The text report should state the run's floor setting and list every way a session can end, each with its share and count. A single session's line should say how that session ended. Readers need this to tell a forced stop apart from a chosen limit.

Right now the text report hard-codes the stop outcomes. WriteFigures prints "risk of ruin", then "ended at the lower limit", "lost the whole bankroll" and "stopped at the upper limit" from the fixed Summary fields stoppedLower and stoppedUpper. WriteTotals repeats the two limit counts in a "stop limits reached" line. WriteOneSession prints "(stopped at the X limit)" using StopName. Every one of these assumes there are only two stop kinds. With a floor stop added, I would otherwise be adding a third branch in each place, and the same again in Summarise and the JSON writer.

The figures table already drives the rest of the reports, so I am adding the ways a session ends as entries there. Each entry is 1 for a session that ended that way and 0 otherwise, and it carries an endLabel. Summarise fills a vector of Shares in the order of SessionEnds(), and the JSON writer uses each figure's key. In this file I loop over that same list. I print "risk of ruin (bust)" and "lost the whole bankroll", then a "sessions ended" heading, then one indented line per end. The separate stop-limit line in the totals goes, because the new block covers it. For a single session, I print "(ended …)" with the label of whichever end figure is nonzero. I guard this with r.stop != StopKind::None so a session that simply ran its deals prints nothing. At most one end should match a session, since each EndedAs compares against one StopKind.

The header should also state the floor setting. I will print FloorWords(h.floor) on its own line after the signature, which needs Report.h. That helper's exact wording still needs a look. Reports read back from JSON without a floor member default to off, so older files still print a sensible header.

The labels get longer. ShareLine pads to 28 columns, but the floor label "at the floor (bet not covered)" with its four-space indent is 34 characters. I am widening the field to 34 so the percentages stay aligned. This also shifts the risk-of-ruin lines, which is acceptable.

A test should check the following. Each end appears once, in table order, and the counts add up to the sessions that had a stop. The header line differs between floor on and floor off. A session with no stop gets no "(ended" text, and a floor-ended session gets exactly one. The percentage columns line up for the longest label.